Opening a document whose name points at something other than a regular file behaves badly today. A folder or an empty device such as /dev/null is accepted by the open and then goes on to a repair that finds no trailer. A named pipe with no writer makes the open itself block until a writer appears, so the caller hangs. All three should be refused at once, the same way as a missing file: the usual "Couldn't open file" message, the open-file error code, and nothing about trailers. This is needed so that tools never stall or print misleading repair noise on such names.

Right now the document constructor opens the name with OpenFileUtf8 in "rb" mode and only checks for a null stream. fopen happily opens a directory on Linux, and it opens a character device. It also opens a FIFO, but it blocks there until some writer shows up. Because of that, a folder or /dev/null gets through as a zero-byte "file", and the parser's repair path runs and complains about a missing trailer. The existing OpenRegularFile helper for embedded files does fstat after the fopen and rejects non-regular files. That check comes too late for a FIFO, because the blocking already happened in fopen.

So I don't want to bolt the same fstat-after-fopen onto the document open. I'll add a shared FileUtil function, OpenRegularFileUtf8. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a FIFO open returns immediately. Then it runs fstat on the descriptor and requires S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise. After that it clears O_NONBLOCK with fcntl so ordinary reads behave normally, and wraps the descriptor with fdopen "rb". Every failure path closes the descriptor. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The constructor switches to the new function, and the existing error report and docErrOpenFile handling stay as they are. OpenRegularFile can then just forward to the new function and drop its own fstat.

The edge cases are directories, character devices, FIFOs without a writer, and a fcntl or fdopen failure after a successful open. Symlinks to regular files still work, because open follows them. Nearby, the CLI output check should also refuse a device, pipe or folder as the target rather than renaming over it. That is a separate concern that comes along with this.

The test should create a folder named folder.pdf and a FIFO in a temp directory, and also try /dev/null. For each one it checks that the open takes under two seconds, that IsOk is false, that the error code is docErrOpenFile, that exactly one "Couldn't open file" message appears, and that no message mentions "trailer". To keep a regression from hanging the test run, a helper thread waits five seconds on a condition variable and then opens the FIFO for writing to release a blocked reader. The test signals that thread once it is done and joins it.